The benchmark's ratio lines for ACE 1.0 and ACE 2.0 against zlib inflate are unreliable. Today each ratio divides the median inflate time by the median ACE time. Those two medians can come from different rounds, so a slowdown that lands in one round of inflate and a different round of the decoder can move the ratio enough to flip "met" to "MISSED" or back. I want each ratio to compare runs that ran side by side in the same round, and I want the spread across rounds printed beside it. That way a reader can tell a real miss against the 1.0 or 0.8 target from noise.

Right now main collects per-round timings into lz, blocked and inflate. It computes lzMs, blockedMs and inflateMs as their medians. The ratio lambda takes one of those scalars and prints inflateMs / ms against the target. The throughput lines use the same medians. The trouble is that a median of inflate and a median of lz need not come from the same round. On a shared machine, interference hits whichever runs happen to overlap it, so dividing unrelated medians mixes conditions that the two runs never shared. The ratio is the number the targets judge, so it should come from paired measurements.

I plan to pass the whole lists to the lambda. For r from 0 to rounds, it builds inflate[r] / ms[r], takes the median of those ratios, and compares that median against the target. It also prints the minimum and maximum of the ratios as "rounds X to Y". That range matters because a median just above the target with a wide range is a different result from a tight one. The throughput lines can call median() directly, and the named scalars go away since nothing else uses them. I considered keeping the ratio of medians and just adding the range. I rejected that because it would still let unpaired rounds decide met or MISSED.

This relies on every list holding exactly rounds entries, filled in the same loop iteration. That probably holds, because each round runs every decoder once, but I should confirm the loop pushes into lz, blocked and inflate unconditionally. If rounds were ever zero, median and min_element over an empty list would misbehave. The existing median calls already assume at least one round, so nothing new breaks there. I need <algorithm> for std::min_element and std::max_element, which is probably already included. The header comment should say that the printed ratio is the median of per-round ratios and that the range is shown too.

The later 8 MiB section also prints ratios and may use the same lambda or a similar one. I should check whether it still passes scalar medians, and if so move it to per-round lists too so both sections read the same way. To check the change, a run should show each median ratio falling within its printed range, and the met/MISSED verdict should follow the median and not the range ends.